Several sources have drifted from the project's clang-format style: some lines break early, some run past the column limit, and angle-bracket includes are grouped inconsistently. Reformat them so the formatter leaves them unchanged and later edits show only real changes.

In the test ACornerTextWiderThanThePaneBreaksAtItsSpaces, the `message` literal sits on a continuation line after `const char* message =`. The whole statement probably fits within the configured column limit, so the formatter would join it back onto one line. The same drift shows up elsewhere. In `DrawUnfolded`, the one-line loop over `PlaceEdgeTexts` is too long and needs its body on a second line. In `DrawCornerText`, the `WrapTextLines` call is wrapped at its arguments, where the formatter prefers breaking after the colon. In the printout source, `<dlfcn.h>` sits in its own block and should be sorted in with the wx headers.

I do this by running the formatter over these files, not by hand-editing widths, so the result matches the tool exactly. Behaviour must not change. The literal keeps its text byte for byte, including the embedded newline that the wrapping test depends on, so the test asserts the same thing as before. No new test is needed; the existing suite should pass unchanged.